The test simulator can stand in for only one RP2040 at a time, and its bootloader only ever takes the RP2040 UF2 family. Because of that, the updater cannot be tested against an RP2350 or against several boards on one machine. Such cases include two drives sharing a label, a board whose INFO_UF2.TXT belongs to another chip, a board already plugged in with BOOTSEL held, a board with no serial number, and one that reports an unexpected version after flashing. Existing single-board tests must keep working unchanged. Multi-board and RP2350 behaviour should become testable without real hardware.

Today SimulatedRp2040 owns everything at once. It holds the fake serial and clock references, a private Drive layer over a temporary root folder, one drive_folder_, and an other_volume_. It also holds the whole device state machine. Config has a single family that defaults to 0xE48BFF56 and a label of "RPI-RP2". The public fields other_ports, partition_listing_fails and on_open sit on the device itself. All of this assumes exactly one board and one kind of bootloader, so there is nowhere to put a second device. An RP2350, whose bootloader takes several families and uses a different label, cannot be described either.

I want to split this into two parts. The shared machine becomes a SimulatedBench: the serial facility, the clock listener, the drive layer, the data volume, other_ports, partition_listing_fails and on_open. Each device becomes a SimulatedBoard with its own mode, version, flash count, drive folder and device node. Boards are created only through add(), which is why their constructor is private and the bench is a friend. The bench passes each board its folder and node. Extending the old class with a vector of device states would be the other route, but that tangles per-board and per-machine state. It also makes the drive layer's path-to-board lookup awkward, whereas board_on_drive and by_label_owner on the bench fit naturally.

Most existing tests construct SimulatedRp2040 and poke at its fields, so I am keeping that name as a thin wrapper over a one-board bench. It exposes reference members under the old names. The bench must be declared before the board reference so it is constructed first. The drive() and tick() calls forward to the bench. One change is unavoidable: the wrapper's Config is now the board's, and family becomes an optional. If any test reads config.family as a plain integer it will need a look, although assigning to it still compiles.

The bootloader kind is optional in Config. When it is absent, I infer RP2350 if the given family is one of 0xE48BFF57 through 0xE48BFF5A, and RP2040 otherwise. A set family narrows the accepted list to that single family. Label and INFO_UF2 text default to the bootloader's own values, the INFO_UF2 text taken from two constants. Overriding info_uf2 lets a test present a mismatched board. An empty serial_number means the port listing has no serial, and the listing code will need to honour that. The reported_version_after_flash option lets a test simulate firmware that lies about its version. The starts_in_bootloader option begins with the drive mounted and no port.

The tricky part is /dev/disk/by-label. A real system keeps one link per label. When two mounted labelled drives share a label, the link should point at the most recently mounted one and fall back to the other when that one unmounts. For that I keep a bench-wide mounts_ counter and stamp each board's mount_order_ with it. The other drive is then found only by its marker files. The partition listing puts the data volume first and then the mounted board drives in the order they were added. Each drive lives at <root>/<label>-<n>, and device nodes count down from /dev/sdz1, so the ordering is deterministic.

Tests should pin down several behaviours. An RP2350 board must accept each of its four families and ignore the RP2040 family. Two boards with the same label must resolve the by-label link to the later mount and fall back when it goes. A touch on one board's port must leave the other board in application mode. Writing the image to the wrong board's drive must be ignored. A board started in its bootloader must show no port until it is flashed. The existing single-board suite must pass through the wrapper unmodified.